If Python code replaces a bound class's __new__ with object.__new__, it gets an instance whose C++ value was never built. Calling a method, reading or setting a property, or passing that instance as an argument then runs on uninitialized memory, and destroying it runs a destructor on nothing. Such an instance should instead raise a clear TypeError that says it was not created by the class's constructor.

Today receiver_instance and read_instance check only that the object's type is exactly type_object<T>() and then hand back the instance and instance.value respectively. An object made by object.__new__ passes that check, because its type is the bound class, but nothing ever placement-constructed the value. dealloc also calls ~T() on it without condition. Since tp_alloc zeroes memory, a bool field in Instance that starts false and is set true only after construction marks the good records for free, with no extra allocation. I'm putting one inline checked_instance<T> in the header that does the type check and the constructed check together. It replaces receiver_instance in call_method and property_access, and the separate check in read_instance, so every entry point goes through it. raise_uninitialized is defined out of line so the hot path stays small.

new_instance must set constructed only after the value is built. dealloc must skip the destructor when the flag is false, including when the constructor throws. In the property setter I'm moving the instance check ahead of argument conversion, so an uninitialized receiver is reported before any error about the value. Tests should cover each entry point on an object.__new__ instance: a method call, a property get and set, passing it as an argument, and collecting it without a crash. Each should expect the "object is uninitialized" TypeError, and normal instances should keep working.